Creating a new agreement inserts its rent recurring charge and posts it through its own separate path. The generic "add a recurring charge" routine handles the same job elsewhere. The two paths can drift apart in validation, transaction handling and posting. The agreement's rent should be stored and posted exactly like any other recurring charge, while still becoming due first on the agreement's first payment date rather than the lease start.

Right now `create` builds a `RecurRow` for the rent by hand. It takes a key from GEN_RECUR_ID, fills in the columns with NEXTDATE set to `a.firstPayment`, inserts the row, and then runs `Posting::PostRecurringCharge` itself to get `completed` and `lastChargeCount()`. `RecurringCharges::add` already does the insert and the posting, but it always seeds NEXTDATE from the start date. That is the only reason the agreement code cannot call it: rent is due first on the first payment date, which may differ from the lease start.

I'll give `add` an optional first-due date that defaults to an invalid `QDate` and fall back to the start date when it isn't valid. Existing callers keep their behaviour. Then `create` fills in `RecurringCharges::Values` and takes `recId`, `chargesPosted` and `completed` from the returned `Added`. `add` opens its own `Transaction`. The header says it joins the caller's, but I still need to check that nesting inside `create`'s surrounding transaction works with `Transaction`. The include switches from Posting.h to RecurringCharges.h. A test should create an agreement whose first payment falls after the lease start. It should check that the stored NEXTDATE equals the first payment and that the count of posted charges matches. A second test should confirm that a plain `add` without a date still seeds NEXTDATE from the start date.